The check on script outputs counts a CSV row's cells with an RFC 4180 parser, but then looks for formula prefixes by splitting the raw row on every comma. That split ignores quoting. A quoted cell holding a comma gets cut into pieces, and a quoted cell whose content starts with "=", "+", "-" or "@" is missed because the quote comes first. The formula check should look at the cell values exactly as a CSV reader would see them.

Today csvCells returns only a count. It gives -1 when the line lacks a trailing "\r\n", has a raw CR or LF inside, or ends with a quote still open. checkScriptOutputs requires that count to be 10. It then runs the formula test over row.chopped(2).split(','). That treats the quote characters as part of the content and splits inside quoted fields. So the count and the formula check read two different versions of the same row. A quoted "=SUM(...)" starts with '"' and passes the formula check. A quoted "a,-b" produces a fragment starting with '-' and fails when it should not.

I want one parse to feed both checks. I'll make csvCells return the unquoted cells as a QByteArrayList, with an empty list meaning the line breaks the rules. That keeps the failure signal simple: an empty list has size 0, not 10, so the existing require still catches a malformed row. While scanning, each byte goes into the last cell unless it is a toggling quote or an unquoted comma. A doubled quote inside quotes adds a single '"'. The list starts with one empty cell, so an empty line body still gives one cell. Trailing and consecutive commas give empty cells.

I could write a second unquoting split next to the counter, but the two would drift apart, which is the bug I'm fixing now. Other callers of csvCells, if there are any, need checking for the changed return type. A test should pin that a quoted cell starting with '=' is flagged, and that a quoted comma followed by '-' is neither split nor flagged.